When a window cannot read something back from the archive, the warning puts "dall'archivio" after the whole description. With descriptions such as "l'operazione 2106401 appena registrata", the box reads "... appena registrata dall'archivio", as if the archive had done the registering. Callers also put "di nuovo" at the front of the description, so the verb can no longer agree with the article that follows. The wording should read naturally and agree correctly: "Non si è potuto leggere di nuovo dall'archivio l'operazione ...". This applies to both the read-failure box and the empty-window box.

Today `LetturaNonRiuscita` builds "Non " + potutoLeggere(cosa) + " " + cosa + " dall'archivio" + esito. `AperturaVuota` uses the same order for its empty-window message. Because "dall'archivio" comes last, any trailing part of `cosa` runs into it. Callers that re-read after a save, such as `F1OPERA::mostraSalvata` and `F4AUI::ricarica`, build `cosa` as "di nuovo l'operazione … appena registrata" or "di nuovo la registrazione … appena registrata". So the text becomes "appena registrata dall'archivio". On top of that, `potutoLeggere` picks singular or plural from `cosa`'s article, and a leading "di nuovo" probably hides that article.

My fix is to put "dall'archivio" before `cosa` in the plain branch of both functions. I will also stop passing "di nuovo" inside `cosa` and add a `Rilettura` argument (No or DiNuovo) that appends " di nuovo" right after the verb. The argument defaults to No, so existing callers keep compiling and still get the plain wording. I considered stripping a "di nuovo " prefix from `cosa` inside the function, but that is string guessing. An explicit argument keeps `cosa` a clean noun phrase, so the article check works. The busy branch of each function has no "dall'archivio" and keeps `cosa` straight after the verb; in `LetturaNonRiuscita` it gains " di nuovo" through the same leggere string. The AgenziaAssente branch returns early and is unchanged.

The callers have to change too. `F1OPERA` passes `Rilettura::DiNuovo`. In `F4AUI::ricarica`, DiNuovo applies only to the just-saved row, and No applies when the list chose another row. `nonLetto` forwards the value, and the header comment documents the new order. A test should check the exact text of both branches, with and without re-reading, and should include a plural `cosa` to confirm the verb agrees.